Scripts need buttons that scroll a range, alongside the existing scroll control. A press should step a window (current lower and upper) inside a scroll range, described by the same five range references the scroll control already accepts, such as currentRangeLowerValueRef. Today the logic that reads that window, keeps it inside the range and writes both ends with a single commit belongs privately to the scroll control. A button cannot use it without copying it. Both controls must treat the same script configuration the same way, so users get matching behaviour and error handling.

Right now the scroll control keeps a private Window struct with the four integers and derives Width and Span from them. A ReadWindow member fills it from value references 0 to 3. MoveWindow writes current lower and upper with one commit and does nothing when the value is unchanged. Configure picks the five range tags out of the items into an m_rangePaths array. After the loop, if the view has no value references yet, it adds those paths as value references in Ref order. The array is only useful during Configure, yet it lives on the control for its whole lifetime.

A scroll button needs the same three things: read the window, compute a clamped new lower, and move the window. It probably derives from the button hierarchy and not from CTavDragControl, so a shared base class is not practical. Instead I am moving the struct to namespace scope as TavScrollWindow and giving it a static Read and const members Limit and MoveTo. Read and MoveTo take the view (and MoveTo the buffer manager) as an argument, so any CTavView can use them. Tag parsing becomes a free TavTakeScrollRangeRefs that erases the five tags from items and fills the value references only when ValueRefs() is empty. The scroll control keeps `using Window = TavScrollWindow` so its helpers like LowerForPointer stay unchanged. Configure now calls the shared function first, then handles "direction" and its other items. m_rangePaths and the header's <string> include go away, and the source file picks up <string> and <iterator> for the local paths array.

Edge cases matter in Limit. When Width() is zero or Span() is not positive, the window cannot move, so Limit returns scrollLower. Otherwise it clamps to scrollLower through scrollLower + Span(). MoveTo returns false when lower equals currentLower or when either current reference is unresolved. It casts to int32_t on write, as before. Read fails if any of the four references is missing.

A test should build a button from an inline script whose ranges are cl/cu/sl/su (defaults 0, 2, 0, 127). It should check that presses move both ends together and stop at the span's ends, that a view with its own valueRef keeps it, and that the scroll control still behaves as before.